When a sequence's NEXTVAL fails because its sequence file cannot be created or written, for example because a directory sits at the file's path, the error reported is ORA-01114 "IO error writing block to file … (block # 1)". That misrepresents the failure, since no block was ever written, and gives no reason. It should be reported as Oracle reports a database file it cannot open: ORA-27041 "unable to open file", followed by the path and the system's reason, such as "Is a directory".

Today FileError sends SQLITE_BUSY and SQLITE_LOCKED to the busy error, which stays as it is. Every other failure becomes a fixed ORA-01114 string built with the path and a made-up block number. The trouble is that this says nothing about why the file could not be used. The caller also cannot tell a missing or unwritable directory from a directory standing at the file's name. I want the ORA-27041 text, then a second line with the path and the reason.

To find the reason, I first ask dbc::accessProblem about the containing directory, the path up to its last '/', since an unreachable directory is the most useful thing to report. If that finds nothing and stat shows the path itself is a directory, I use strerror(EISDIR). Otherwise I fall back to sqlite3_errstr of the result code. A null handle counts as SQLITE_CANTOPEN. I need to add ErrFileOpen = 27041 and its message to the error tables. errorWithDetail must then accept a detail that already begins with the code and return it whole, and it must put the message before a bare detail. The two tests that place a directory at the sequence file's path should expect code 27041 and the two-line message ending in "Is a directory".